The modem-line switch in CCommDlgView::ApplyModemLine crams each case label, its lamp update and its break onto one line, unlike the surrounding code. It should be reformatted to the project's usual layout so it reads and diffs cleanly, with no change in behavior.

ApplyModemLine returns early when the port is not open. Otherwise it switches on the message: WM_CTS_CHANGED, WM_DSR_CHANGED and WM_RLSD_CHANGED each light or clear the Cts, Dsr or Cd lamp from on != 0, and anything else falls to a default break. Every lamp case is a single line holding the label, the SetLit call and the break. That is hard to scan, and any later edit to one case would touch the whole line. I will put each label on its own line and indent the statement and the break beneath it, with the default handled the same way.

I am keeping this to whitespace. The mapping from message to lamp stays the same, the on != 0 conversion stays the same, and so does the early return. I could fold the three cases into a lookup table, but that would change the structure, and this work is about formatting only. In the header the inline constructor body gets the same brace spacing. No new test is needed. Existing behavior should hold: each message toggles only its own lamp, and nothing changes while the port is closed.